Tidy up small pieces of the logging code without changing behaviour. Some helpers hold values in one-use locals. Some add braces around single-statement bodies. One uses a macro to silence an unused static, and one guards a raw memcpy by hand. The goal is shorter, more idiomatic C++ that is easier to read. The bytes the logger writes must stay exactly the same.

In encoded_line, head_end is computed once and used only for the fromLatin1 length, so I can fold the stamp.write call into that expression. This keeps the order of operations the same: write fills head before fromLatin1 reads it, because the length argument is evaluated before the call. The braces around the with_place block wrap one statement, so they can go. In fixed_buffer::append, memcpy is guarded by "if (n)", probably because of pointer rules when n is zero. std::copy_n with a count of zero does nothing, so the guard is no longer needed. I need to check that <algorithm> is included. In make_calendar_once, I replace the Q_UNUSED macro with [[maybe_unused]] on the static, which needs C++17. The project probably builds with that already, but I should confirm.

The same style applies to the sibling file. There I inline program_dir inside log_directory and compute log_file_name(day) inside the open_in lambda. That lambda may now rebuild the name on each call, which is cheap. Tests should pin the exact encoded line with and without with_place. They should also cover append with n equal to zero and with n exactly at the remaining capacity.